Users cannot mark a movie as "not interested" so that it stops being suggested to them. The marks should persist in both the SQLite and Postgres stores, and clearing a mark should still reach other programs that read the store incrementally. Rows read back must be checked as strictly as ratings are.

This header declares checked readers for rows coming out of a store. CheckedRating refuses a row whose ids do not fit in 32 bits or whose stars fall outside 1..5, and it names the store as not ours. CheckedUserId does the same for account ids. The new not-interested rows need the same kind of reader, placed next to these. It takes user, movie, a hidden mark and a sequence number. It refuses ids wider than 32 bits and any mark other than 0 or 1, because no store of ours can hold such values. It then returns a CRatingStore::NotInterested.

A cleared mark stays in the store as a row with hidden 0 and a fresh sequence number, so readers that follow seq see the removal. That is why the mark is read as a value that is checked, not as a bare presence. SQLite stores it as an integer and Postgres as a boolean, and the Postgres reader probably has to pass it to this function as 0 or 1. Tests should cover a mark of 2 and an out-of-range movie id, both of which must be refused with the store named. They should also check that a cleared mark comes back as false and keeps its sequence number.